A virus checker configured by bare name, such as "scanner" with no path, fails to start today, because the program runner only accepts a path. It should be looked up in PATH the way a shell does. The log should then name the actual file that ran. Results should read "File CLEAN", "File INFECTED" or "Failed to check", not echo the configured code list.

Today RunProgram calls posix_spawn with argv[0] as given. A bare name is therefore taken relative to the current folder, and a checker set up as just "scanner" never starts. The simplest fix is posix_spawnp, which searches PATH itself. But then the log line "Virus checking: …" would still print only the bare name, and the user could not tell which file actually ran. So I also expose a FindProgram in the header that does the same search and returns the path it finds. A name containing "/" is returned unchanged. An empty PATH entry means the current folder. An unset PATH falls back to "/bin:/usr/bin". A candidate counts only if it is a regular, executable file. When nothing matches, FindProgram returns empty and the log falls back to the configured name.

While in VirusChecker::Record, I make the verdict line give a label instead of the matching code list. The existing test rows need new expected strings. A new test should set PATH to a nonexistent folder, an empty entry and a bin folder. It should then check that the scanner is found, yields INFECTED, and is logged by its full path.